The OpenGL 1 mipmap upload call in the GL1 texture code, like several spots elsewhere, does not match the project's automatic formatting. Running the formatter keeps rewriting it. That adds noise to later changes and can trip a format check. The code should read as the formatter would leave it, with no change in behaviour.

In gl1TextureMipmaps the call to gluBuild2DMipmaps is split by hand. GL_UNSIGNED_BYTE is pushed onto the second line next to the data pointer, even though it fits on the first line. The formatter packs arguments as far as the column limit allows. From the new first line, which ends exactly at column 100, that limit is probably 100 columns. So the formatter wants GL_UNSIGNED_BYTE up on the first line and only "fitted ? fitted : rgb" on the continuation, aligned under the opening parenthesis. I am only re-wrapping. The arguments, their order, the fallback from fitted to rgb, and the error read and free afterwards all stay the same.

The same formatter pass also touches the ES3 mipmap loop and the layer tests (a lambda, a streamed message, a trailing comment and a thread body), so those files move in step. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.